On Windows, none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is normally set. Because of that, the tools ignore the language the user picked for the Windows interface. They should fall back to that display language so a Russian Windows gets Russian and an English one gets English.

Today localeVariables() builds its result from std::getenv on the four variables and nothing else. commandLineLanguage() then follows gettext's order across them. On Windows all four are usually empty, so the choice rests on a default rather than on the user's actual display language. I'll add systemLanguage(), which returns the user's interface language as a locale name such as "ru-RU" on Windows and is empty elsewhere. localeVariables() will put it into lang only when all four variables are empty. That way any variable the user sets explicitly still wins, and gettext's ordering logic stays untouched. Writing into LANG rather than adding a separate branch means commandLineLanguage() needs no change, provided it accepts a hyphenated name like "en-US". That still needs a check.

The test must pin down the fallback. It should be Windows-only and should clear all four variables with _putenv_s to an empty value. The tests run under Wine in the C locale, which Wine presents as English Windows. So I'll expect lang to begin with "en-" and the resolved language to be En.